Loading a shared library from inside an archive with Tcl's `load` fails when that library depends on other shared libraries stored beside it in the archive folder, because the dynamic loader cannot find them by name. Such loads should work from memory, without temporary files.

Today the hook copies the archive member's bytes into an anonymous memory file made with memfd_create and hands the loader /proc/self/fd/N. That covers a self-contained library. A library that needs others lying beside it in the same archive folder fails, though. The loader resolves each dependency by name, and those siblings exist only inside the archive, so it never finds them. When memfd_create or /proc is missing, the hook answers EXDEV and Tcl falls back to copying the member into the temporary folder. I keep that fallback.

My plan is to look at what the library needs and load each sibling that lives in the archive folder first, each from its own memory file, so the loader already knows it by name when the main library asks for it. Each memory file stays open for as long as its library is loaded, so the descriptor is not closed under the loader. I also switch the path to /proc/PID/fd/N. Probably the PID form names the file more stably than self does, but I still need to check where that path is built and which readers depend on it.

Edge cases: dependencies that are not in the archive are left to the normal search, and dependency chains or cycles must not load the same library twice. A test should load an archived library whose dependency sits beside it and confirm that both resolve without anything written to the temporary folder.